The public script function table speaks two languages. Internally each function is a row of a table, the test suite is called ScriptFunctionTable, and the tests check things "in table order". Yet the exported entry type and its accessor still call each entry a "spec", so every caller (registration, the CLI's function listing and argument check, the offline handler tests and the table tests) mixes "spec" and "row" for the same thing. I want the public type and accessor named as rows of that table, with callers and tests following, and no change in behaviour.

Today the header exports a struct, tagScriptFunctionSpec, that holds a function's name, its pointer, its assembled help text and its minimum and maximum input counts. ScriptFunctionSpecs() returns the 70 entries as a static vector, built once from the internal Rows() table of tagFunctionRow. RegisterScriptFunctions walks that vector to call AddFunction on the engine. The CLI lists help texts from it and looks names up through FindSpec before it checks input counts. The table tests have their own small Find helper and loop over the same vector to check help texts, order and shape.

The need is naming, not behaviour. The entries are rows of one table. The builder iterates rows, the header comment describes the table, and the tests are already framed around it. Calling the exported form a "spec" makes a reader wonder whether a spec is something different from a row, and it is not. The exported entry is just the row with its help text assembled. So I rename the struct to tagScriptFunctionRow and the accessor to ScriptFunctionRows(). The CLI's FindSpec becomes FindFunctionRow, and local variables named spec or specs become row or rows.

The code suggests a cheaper option: keep the old names and add a using-alias and a forwarding function. I would rather not. The point is that one vocabulary is left, and an alias keeps both alive indefinitely. The set of callers is small and all in this project, so a clean rename costs little. It is probably worth a search for any remaining mention of ScriptFunctionSpecs or tagScriptFunctionSpec in comments or other files. The header comment on RegisterScriptFunctions, for instance, names the accessor and has to follow.

There is one spot to read carefully. In the builder, the static result becomes `rows` while the lambda calls the internal function `Rows()` and names its loop variable `row` of type tagFunctionRow. The capitalisation keeps the static and the function distinct, and the lambda captures nothing, so there is no shadowing problem. I should still keep the two row types straight when reading: tagFunctionRow is internal, tagScriptFunctionRow is public. In the CLI's CheckCall the local pointer becomes `row`, and its fields are still copied into a tagScriptFunction for InputCountRefusal. Nothing about the min and max comparisons changes.

In this test file the Find helper keeps its name but now returns a pointer to tagScriptFunctionRow. HelpTextsInFull, SeventyFunctionsInTableOrder and EveryHelpTextHasTheShape change only their variable names and types. The offline handler test that compares engine help texts and registration order follows the same way.

The tests need no new assertions, because the behaviour they pin down does not change. The table still has exactly 70 entries, and the spot-checked names stay at their positions, such as 69 for DCM_UICommand. Names are still unique and every function pointer is non-null. Each help text still has an empty line, a call form matching max_inputs, the "OUT:" block with @0 first and consecutive numbering, and no trailing newline. The engine still registers everything in table order with identical help. If all of these compile and pass unchanged under the new names, the rename is complete.